The rate-distortion chart sweeps every available peer by default, and that includes the optimised tamr codec. Each of its points is a search over several encodes, which makes the default sweep slow. It should leave that codec out unless it is asked for by name.

Today `AvailablePeers()` returns every codec row that is available and not of `SizeAim::Reference`. `RateDistortionWindow::DefaultRequest()` hands that list straight to the sweep. So the tamr-opt row, whose `codeAtBytes` is `CodeTamrOptimised`, runs at each of the twenty default qualities, and every one of those runs is a search rather than a single encode. I could special-case tamr-opt by name in the window, but then the knowledge would sit in the wrong place. Instead I'll give `PeerCodec` a `searches` flag, set it only on that row, and add `ChartedPeers()`, which filters `AvailablePeers()` with `std::erase_if` on the flag. `AvailablePeers()` itself stays as it is, so the callers that list or name codecs still see tamr-opt. A request that names it still sweeps it.

`DefaultRequest()` switches to `ChartedPeers()`. The chart tests then count points, dots and legend lines against `ChartedPeers().size()`. One test should also assert that the default request's peers do not contain `FindCodec("tamr-opt")`. That check holds even in a build where the row is unavailable.